Koravel's start-up gives up too easily and says too little. If the temp or images folder in Tools > Options cannot be used, for example because of a typo, the program refuses to start. When the database fails to open, or fails later in start-up, the user gets the main window or no explanation at all, not a way to pick another database. An ODBC data source that needs a login is opened without one. A database the login step finds unusable stays open. Start-up should fall back to defaults where it can, say what went wrong, and lead to the connection dialog.

Today `PrepareFolders` reads `TempPath` and `ImagePath` through `OptionDefaults::Get` and hands each to `MakeFolder`. That helper creates only one level and throws `KvlError` 76 when it cannot. `Main` catches it, resets the hourglass and logs it. It then either returns `NotConnected` if the main window is up, or sets exit code 1. No prompt is shown in that handler, so a single bad option value ends the session with no visible reason. I want each folder checked against its configured value first and then against the option's default. Only when the default also fails should start-up stop, and that error should carry the path and the reason.

The notice about a fallback cannot be shown where the folder is resolved. `Run` writes the session entry to the bug log with `kLogRewrite` right after the folders are prepared. Logging the fallback earlier would probably be wiped by that rewrite, and the bug log and temp folder may not be usable before then anyway. So `PrepareFolders` should return the messages, empty ones dropped. `Run` logs and shows them after `LocateHelpFile`, resetting the hourglass before each prompt. The caption in the message ("temp", "images") tells the user which option to fix in Tools > Options.

For errors after the folders, the useful distinction is whether we have reached the database. I'll keep a member flag, cleared at the top of `Main` and set just before `OpenDatabase`. If an exception arrives after that point, I close the connection, show "The database could not be used:" with the error text, and open the connection dialog with `NotConnected`. Earlier failures get a "Koravel could not start:" prompt and keep the old exit logic. A flag fits better than catching inside `OpenDatabase` and `LoginAndUpgrade`, because the upgrade code can throw from many places.

`OpenDatabase` currently calls `ShowMainWindow` when no provider is stored and when the open fails. Both should call `ShowConnection`, with the hourglass reset before the information prompt. The ODBC branch fills only the DSN. It should also pass the `User` and `Password` values that the connection dialog stores under `DataBase`, as the server branch already does. `LoginAndUpgrade` maps a bool to `Connected` or `Ended`. The global `::LoginAndUpgrade` needs to return three outcomes: ready, login refused, and a database it judged unusable. For the last one I close the connection and show the connection dialog, because nothing should read or write that database afterwards.

While I'm here, `LocateHelpFile` reads `HelpPath` straight from `Settings` with its own default under an `Options` constant. It should go through `OptionDefaults::Get` like the folders do, which makes `kOptions` unused. I'll also pass the configured absolute path to `SetHelpFile` even when the file is missing, probably so the help code can name the file it expected. That needs a second parameter whose declaration I still have to check. The connection dialog probably needs matching work so that a failed choice is not stored. That belongs in its own file.

Tests should cover these cases. A folder option that cannot be used falls back to the default, with one information prompt and the bug log entry. A database that does not open calls the connection dialog exactly once and shows the open error as the only message. An exception during upgrade, after the database is reached, ends in `NotConnected` with the connection closed and the dialog shown. A database missing our tables, or holding only part of them, ends in the "unusable" branch. A cancelled login still ends without a window.